The recording checker can only read stamps as UTC or as UTC plus one fixed offset. Real recordings are often written on a local clock that follows daylight saving, so times across a change come out an hour off. I want to name the stamps' zone with --from, either as an IANA name or as an offset. Times the clock shows twice should resolve sensibly, and times it skips should be caught.

Today CheckOptions has only an optional utcOffsetMs, so every stamp is shifted by one constant. The zone header already has instantsOf, which gives the zero, one or two UTC instants for a local time. A checker walking millions of rows cannot afford to call it per row, though. I'll add a small stateful RecordingClock that caches, per clock minute, the count of instants and their offsets. It calls findMinute only when the local time leaves the cached minute. That works because a zone's offsets change on minute boundaries. findMinute floors negative times by subtracting 59999 before dividing. minuteStart_ starts at INT64_MAX, so the first row always triggers a lookup.

For an ambiguous time I take the earlier instant by default. I switch to the later one only when the earlier would fall before the previous row's UTC. That means the clock was set back between the two rows. previousUtc_ starts at INT64_MIN and is updated for every row the clock does not skip, regardless of pair. A skipped time returns false so the caller can report it.

The checker has to hold an optional clock built from options.from, and the usage text has to gain --from. Tests should pin down a fall-back hour with rows before and after the repeat, a spring-forward gap, and negative local times.